The computer-key assignment drawing in the MIDI setup works out each key cap's position and size inline inside the paint code. Any other code that needs to know where a cap sits has to repeat that arithmetic and can drift from what is painted. Each cap's rectangle should be defined once, so drawing and any other use always agree, while the look stays exactly as it is.

Today drawKeyAssignment loops over keyCaps with a range-for. For each cap it computes x as kx plus key.x and y as ky plus 42 for upper-row keys or 75 for lower-row keys. It then hard-codes a 30 by 32 cap for the fill, the white outline, and the two 12-pixel text rows for the letter and the caption. None of that geometry is reachable outside the paint call. Anything that needs to hit-test a cap, probably for mouse interaction, would have to copy the offsets. I would rather have one keyCapBounds(i) that returns the rectangle from those same numbers.

Because the helper takes an index, the loop becomes index-based over keyCapCount rather than a range-for. The fill, the outline and both text rows then take their x, y and width from the returned rectangle, so the look stays the same if the helper reproduces the current offsets and size. I still need to check that keyCapCount matches the size of keyCaps and that kx and ky resolve the same way inside the helper. A test should check that each returned rectangle equals the position the painter used before, for both rows.